When the command-line tool writes a statement as pdf, html, txt or xlsx, it puts the file in the program folder. That folder may be read-only or shared, and the tool says nothing about where the file went. The exported file should instead go to the user's own output folder, next to the registry file, and the tool should report the full path on stderr once it is written. The file's title should be the statement's own heading, built from the parameters of this run. Excel output should carry that title too, the same as PDF and HTML.

Today Write_Export takes the state, a kind and an optional path. When the path is empty it asks Export_Path(state, kind), which joins the program folder with the file name. It builds the pages with Run_AnaRapor(state) and passes Report_Title() to the PDF and HTML writers. The workbook gets no title. On failure it reports Unwritable_File_Message and returns false. On success it says nothing, so a CLI user who does not pass --out has to know where Temp.pdf and the others land.

The output folder moves to sit beside the registry file. Export_Path drops its state argument and creates that folder when it is missing, so the CLI call becomes Export_Path(kind). That fixes the location, but the user still needs to be told. After a successful write I print "Dosya yazıldı:" followed by the absolute path on stderr, resolved through QFileInfo. That way a relative --out shows up as a full path too. Stdout stays clean for the text, csv and json listings. The failure path keeps its existing message and returns false before anything is printed.

The title also changes. The desktop exports now build pages through Generate_For_Export(state, parameters, heading), so the CLI should go through the same route. That gives it the same layout as the preview and a StatementHeading computed from this run's RunParameters, instead of a global Report_Title(). Write_Export therefore takes the parameters that produce_output receives. heading.title then goes to Export_Pdf, Export_Html and now Export_Xlsx, which accepts a title. Export_Text keeps its empty options. I reuse the shared generator rather than keeping the CLI on Run_AnaRapor, so the CLI and the GUI cannot drift apart.

The non-file formats need the same heading. Statement_Listing now takes a heading built by Statement_Heading(state, rows, parameters, Opening_Voucher_In(state.Db(), parameters.period)). The listing header then matches what the export and print paths show. The usage comment at the top must change to describe the new default folder and the stderr notice, and I include QFile and QFileInfo for the path handling.

Tests should pin a few things. With no --out, a pdf/html/txt/xlsx run writes into the directory of the registry file, which the exports tests already redirect via MALITABLO_REGISTRY. The run exits 0 and stderr names the absolute path. The folder is created when it does not exist. An unwritable --out still gives the error and a nonzero exit, with no "Dosya yazıldı" line. The workbook and PDF should also carry the statement heading's title.